Window tests that drive the UI with simulated key clicks are unreliable: the test window is shown but may not be active or focused yet, so keystrokes can go nowhere. Tests need the window really active before they type, and a way to let events settle when waiting on asynchronous results.

Today the Window_Under_Test constructor builds the Main_Window, installs the fake dialogs and calls show(), then returns at once. show() does not make the window active, and the window manager may not have activated it yet. The new lyrics tab tests send QTest::keyClick and keyClicks straight to the editor, expecting typing, Ctrl+Z and Ctrl+V to land there. They need the window active with focus inside it, otherwise the keys can be dropped and the tests fail at random. So after show() I call activateWindow() and then QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE rather than ASSERT, because the check sits in a constructor and a failure should still be reported without aborting mid-construction.

I also add a small Wait_Until helper. It runs QApplication::processEvents in 10 ms slices until a predicate holds or a timeout runs out, 20 seconds by default, and then returns the predicate's last value. That lets tests poll for work the window finishes later, instead of sleeping for a fixed time. QElapsedTimer measures the timeout, so it needs its include. Tests should assert on what Wait_Until returns.